After a rescue there is no way to see which documents were actually written. We want a results window that lists each saved document with its title, verdict, size and fragments, plus details and a preview. All its headings, labels and verdict words should be localised like the rest of the interface.

The message slots header gives every localised string a numbered slot in namespace vellumark::slot. The results window reads its text through Text(slot), so each heading, label and verdict word needs a named slot. Today there are none for it. The window needs column headings for name, title, verdict, size and fragments, and detail labels for author, last saved and kind. It also needs the dialog caption, the list label, preview and close labels, and the words whole, damaged and unchecked.

I am not adding new numbers past the end of the table. I am reusing slot indices that nothing else used, which probably already hold suitable text in every language. That way the translation table keeps its shape. Before relying on this, I have to check that 0, 30–34, 56–59, 64, 71, 74, 76 and 79 really are unused by other names here. They must not clash with kUnknownFileSystem (70), kSource (77) or kReasonRepartitioned (69). Program names such as Word and Excel stay unlocalised. A test should pin each constant to the text expected in each language, and check that the list headers come out in the right order.